Each group of request functions (playback, session and preferences, database and artwork) keeps its own private list of request facts: the public name used in traces, the wire opcode number, whether the request needs a ready device, and which client field holds the pending transaction id. The demo daemon also spells event names out as literal strings. These copies can drift apart, and adding a request means editing several places. I want the library and the daemon to take every opcode, request name and event name from one shared protocol description. The wire numbers, names and behaviour must stay exactly as they are today.

In the playback request file, every call goes through send_ints with a file-local constexpr Request. Each one bundles a trace name such as "kiv_ipod_play", a wire number (6 for play, 7 for stop, and so on up to 41 for get_mode and 54 for ping), a boolean, and an optional pointer-to-member naming the client field that records the transaction id. Only four playback requests fill that last slot: current_track_info_tid, sample_rate_tid, play_state_tid and current_track_index_tid. The session file and the database file keep their own tables in the same style. The daemon writes "connected_ipod", "play_state_changed" and the other event names by hand.

The problem is duplication. The wire number, the name and the readiness flag are protocol facts, yet each translation unit restates them. The pointer-to-member ties those facts to the layout of kiv_ipod_client, so every tracked reply needs its own named field on the client. Nothing checks that the daemon's event strings match what the library expects.

I plan to give send_ints, ready_for, send_payload and name_of an opcode instead of a Request. The shared protocol table then supplies the name, the number and the readiness flag. Pending transaction ids move into an array indexed by reply kind, which is how the session code will record open_session. I could have moved the Request struct into a shared header, since the existing code points that way. That would still leave the pointer-to-member coupling, though, and the daemon could not look names up from it. Plain enums can index both a request table and an event table, so the daemon can take its event names from the same source. With that in place the playback file loses its table, uses the opcode constants directly, and includes the protocol header. It also includes the cache header, probably for the pending slots and the track-info helpers that parse_current_track_info relies on.

Edge cases. Ping carries false in its readiness flag, unlike every other playback request, so the shared table must keep that or ping will start failing when no device is ready. Requests with a null tid slot, such as set_shuffle, get_repeat and the transport commands, must not start recording into some pending slot. get_sample_rate records a tid but has no sync wrapper here, and that has to keep working. The numbers must match exactly: 14 for set_position, 15 for current_track_info, 16 for sample rate, 18 for play state, 19 for track index, and 20 to 23 for shuffle and repeat.

Other code has to change with this. request.h needs the new signatures. The client struct needs the pending array in place of the individual *_tid fields. Every reader of those fields needs updating, including the sync wrappers and the reply dispatch, and I still need to look through those. The session, preference and database files get the same treatment, and the daemon gets an event-name helper backed by the protocol table.

Tests should pin down the following. For each playback opcode, the wire number and the trace name equal the old values. The readiness flag is preserved, especially for ping. A current_track_info, play state, sample rate or track index request stores its tid in the matching pending slot and nowhere else. The daemon's emitted event names stay byte-for-byte the same strings as before.